The file that prints the KS20BD factorize diagnostics does not match the project's automatic formatter. The trailing comments on its block of integer constants are padded to an alignment column the formatter would not pick, and the wrapped continuation of the IQ list call is indented one column off. Each formatter run therefore produces spurious whitespace churn. The source should be brought to the formatter's layout so that the check passes and later diffs show only real changes. The printed output must stay exactly the same.

Right now the constants from kNumberWidth through kOperationDecimals have trailing comments padded to one shared column, with extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines. kRecordPerLine and kFullValuesPerLine carry no comment and break the block into separate runs, so each run gets its own alignment column. The first four comments should sit two spaces after the longest declaration in their run. The kFullRowIndexWidth and kOperationDecimals comments each form a run of one and take just two spaces.

In print_entry, the IQ line wraps with its continuation one column to the right of the first argument of int_list. With the column limit the formatter uses, diag::kIntListPerLine fits on the first line, and kListIndent moves to the next line aligned under the first argument.

I am touching whitespace only. The arguments are unchanged: f.IQ(1) <= 0 ? 1 : f.N, the widths, and the early return below kLevelFull all stay as they are, so no behavior changes. I considered adding formatter-off markers to keep the hand alignment, but that fights the tool, and other files are being brought to formatter output as well. No new test is needed. The existing diagnostic-output tests should pass byte-for-byte, which confirms the output is identical, and the formatter check should report this file as clean.